Every place that makes a system call writes its own loop to retry when a signal interrupts it (EINTR). The loops differ slightly from file to file, which makes them easy to get subtly wrong. Interrupted calls should be retried the same way everywhere, with less boilerplate.

In run_capturing_output, the poll loop continues on EINTR and breaks on any other failure. The read inside it is handled in a roundabout way. When read returns negative with EINTR, the descriptor is left open and the code falls back to another poll. On EOF or any other error, the descriptor is marked -1. That logic is correct, but it repeats a pattern hand-rolled across io, process, terminal and copy code, each with its own slightly different errno test. I will add one shared wrapper. It re-invokes a callable while the call returns -1 with errno EINTR, and it must leave errno untouched so later fail_last_os and errno reads still work.

Here, wrapping poll reduces the failure path to a plain break. Wrapping read means a negative result is always a real error, so the branch becomes a simple else that closes the descriptor on zero or failure. Each caller also needs the new header included. A test should check that output is still captured fully when signals land mid-read, and that both descriptors close on EOF.